Saving with backups on has three gaps. When the backup copy cannot be made (a folder sits at its name, or an older backup may not be replaced), the save goes ahead silently and the user believes a backup exists. A replaced backup keeps the older backup's permissions rather than the file's, so a file made private can leave a backup others can read. And the check for another program's changes happens only once, at the start, so a write that lands while a question is open or during the save is lost unasked. The backup failure should be reported before anything is written, the backup should carry the file's permissions, and a change made during the save should be asked about again.

Today SaveToFile checks FileChangedOnDisk once, and only when the name is FileName. It asks AskFileChanged, encodes the text, shows the status and calls MakeBackup. That function is void and ignores what DosCopy returns. It relies on DosCopy refusing to copy a file onto itself for the case where a file is named like its own backup. So a failed backup cannot stop the save, and nothing notices a change made after the first question. Two places can take a long time: the encoding question and the new backup question. Another writer gets its chance during either one, and the stamp checked at the start no longer matches.

I make MakeBackup return bool. It skips explicitly when the backup's host path equals the file's. It copies with DCPY_AS_SOURCE so the backup takes the file's permissions, and it holds the wait pointer only for the copy. When the copy fails it calls a new virtual, AskBackupFailed, that receives the rc: anYes saves without a backup and anything else writes nothing. The stamp comparison moves into AskIfChangedSince. It works on an expected stamp: unknown means no question, and an anYes answer replaces the expected stamp with the state found now. The user agrees to overwrite the file as it was when asked, not whatever someone writes afterwards. Anything other than anYes ends the save, and anNo goes on to SaveUnderAnotherName. The last check should probably run once more just before the new text replaces the file. A LastMomentOfSave hook there lets a test stand in for another program. The dialog in the window class needs the readable reasons and the error code.

Tests should cover these cases. A 0600 file over a 0644 older backup leaves a 0600 backup. A folder at the backup's name, and a read-only older backup under an unprivileged user, each ask once with rc 5. Answering Cancel leaves the file and the backup name untouched and keeps Modified set. Answering Yes writes the text. Neither answer reports an error.